Saved machine states now need to record and check which QEMU machine type produced them, so a state is only restored into a compatible machine. Today the pinned machine type is private to the argument builder. It should be shared so the saving and restoring code checks against the same value.

Today the argument builder keeps a file-local constant, kMachineType, set to "pc-q35-7.2". It is pinned rather than using the q35 alias because a saved state loads only into the same machine type. The machine code is starting to write a saved-state header and to check it on restore. It also describes the QEMU it runs with a machineType field. So the exact type string has to be known outside this file. If I copied the string into the machine code, the two could drift apart, and states would be rejected or, worse, accepted against the wrong machine.

I am moving the constant, with its comment, into the shared header as an inline constexpr, kQemuMachineType, in the tovan namespace. The builder then uses it where it builds the -machine argument, and the resulting argument string stays the same. Other users of the value, such as the header writer and checker, probably need a look to confirm they read this constant. A test should pin down that the -machine argument still begins with "pc-q35-7.2". It should also check that a state file recorded with a different machine type is refused.